The batch runner can already draw frames with --render and save a --screenshot, but today the shot is always the default view, at the default time of day and visibility, from a runway, final, ILS or airborne start. To check the outside view, a ship or the carrier in a repeatable, scripted way, I want to choose the View menu item (by its number), the time of day (day, dusk, dawn, night) and the visibility in nautical miles. I also want to start on the approach to the nearest frigate or carrier, or on the carrier's catapult. Without these, such scenes can only be looked at interactively.

Right now the option table stops at --render and --screenshot, and start_flight knows only four starts. "final" and "ils" pick a typestart and everything else falls to set_fltvars(START_CHOSEN), with "air" then overriding the position. parse turns away any other --start value. The weather setup covers the overcast and the temperature but not visibility. Nothing sets scn.time or the view type, so a rendered batch frame always shows whatever view and time the defaults give.

New starts: set_fltvars already takes START_SHIP, START_CARRIER and START_CATAPULT, so frigate, carrier and catapult can map onto those directly, with no new placement code here. The --start check in parse and its failure message both need the three new names, and so does the usage text. A start that isn't "air" still returns before the custom-position code, so the ship starts keep their own placement.

Three options, each a table row: --view is an integer from 601 to 999, because the View menu items are numbered that way. --time is 1 to 4. --vis is a number from 0.1 to 100 nm. Visibility belongs in set_weather, converted with con.nmtomtrs into atm.vis before limwx() runs, so the usual limits still apply afterwards. To tell "not given" apart from a real value it starts as NAN, like the other weather numbers. View and time default to zero, and zero means leave the scene alone.

View and time can't go into set_weather. set_fltvars probably resets scene and view state, so I'll apply them in a small set_scene called right after set_fltvars in start_flight. That sets scn.time when a time is given, and for a view it sets set.view_type, then marks view_is_fullscreen for everything except 601, 602, 603 and 619, the views drawn with the panel. Then set_mon(0, 0.0f) rebuilds the monitor layout for the new view. That fullscreen rule is my reading of the menu and I still want to check it against the interactive view switch. Calling set_mon from batch code, with no window, also needs a look.

The other missing piece is that --render has to switch on frame drawing. main should call set_frame_drawing(o.render) beside set_fixed_period, before the flight starts, which is why render_state.h comes in. view_geometry.h is probably needed for set_mon. The renderer's new scene fields in scenerystruct are the frame renderer's own business, not this file's. Since set_scene runs only inside start_flight, which runs only when pln.m_empty > 0, view and time go unused without an aircraft. That is consistent with how start works today.

Tests should pin down several things. --start accepts the three new names and still rejects anything else with the longer message. --view outside 601..999 and --time outside 1..4 fail in the range check. --vis leaves atm.vis alone when absent and sets it in meters when given. A catapult start with --render --view 619 --screenshot produces a picture with the carrier in it, which the new vessels tests support from the renderer side.